Watches and expression history saved in a program's .DBG file are only reachable through the free load/save functions. An open source document never picks them up. Opening a file in the editor should bring in the watches stored beside it. Closing it should write the watches and history back. A copy of a document should carry the same lists.

There is a second problem. Copying debug information today makes the copy look as if it changed since the file. That would trigger needless saves or prompts for a document nobody edited.

Today cDebugInfo holds the watch and history lists plus a record of what the file last held (fileWatches_ and fileHistory_). ChangedSinceFile compares against that record. CopyFrom copies the expressions, and the copied lists are uncompiled, but it leaves the file record behind. So a copy of a freshly loaded object reports a change it never had. Since a copy stands for the same .DBG file, the fix is to copy the file record as well.

The document layer in gui already defines a DebugInfoPort with load, save and copy hooks, and a factory passed through DocumentOptions. I'll implement that port in tsw by wrapping a cDebugInfo, and give documents a factory that makes one per document. I won't teach gui about cDebugInfo directly. That keeps the layering: the gui model stays ignorant of watch lists.

The save hook has no return value, so a failed SaveWatches is reported on stderr with both the source and .DBG paths. CopyFrom between ports only acts when the other port is the same kind; a foreign port is ignored. The header needs the tswfile model include and <memory>.

For tests, I'll first extend the copy test: load a .DBG holding one watch, copy it, and expect ChangedSinceFile to be false. Then comes a document test. Build a cBufFile with the factory and check that its port has the watch "count". Insert a history entry, then copy-construct a second document and check the entry arrives. After both go out of scope, reload from disk and expect the watch and the new history entry. That pins down that destroying the documents saves them.